The hosted-backend client always keeps the player's sign-in secret in a private file in its data folder. On systems that have a proper credential store, the secret should be able to live there, with the existing file layout kept as the default. Two other gaps matter as well. A reply of any size is read in full, so a misbehaving server can push an unbounded body. Work that failed while the backend was unreachable also has no signal for when it is worth retrying, so the client never learns that the backend is answering again.

Today `HostedBackend` takes an address, a `LocalPlayer` and a folder. In `signInOnMain` it reads `folder_/credential.json` through `readPrivateFile` and sends the stored secret when the address and player id match. When a new secret is issued it writes the same file. `LocalPlayer::load` likewise reads `player.json` straight from the folder. Both identity and secret are tied to files, and nothing outside the class can substitute another place to keep them.

I'll have the constructor accept a `std::shared_ptr<CredentialStore>`. When none is given, it defaults to a `FileCredentialStore` over the same folder, so existing installs keep finding `credential.json`. I'm using a shared pointer rather than a path or a subclass hook so the very store handed to `LocalPlayer::load(CredentialStore&)` can be reused by the backend. A `credentials()` accessor lets the account code reach it, for example on sign-out. The secret is stored under the key "credential". The store's read appears to distinguish "could not read" from "nothing kept", so sign-in only uses a value when both are present. An unreadable store then means the secret is simply not sent, and nothing gets overwritten. `user.json` stays in the folder. While I'm in sign-in, the display name sent should go through `cleanDisplayName`.

For replies, I'll cap the body at `kMaxReplyBytes` (4 MiB) and end a longer one as it arrives, failing it as unavailable like a timeout. A bounded read-ahead (`kReadAheadBytes`, 256 KiB) keeps the network from buffering far ahead of what I consume, so the cap actually bites early. For recovery, `setAnswerObserver` stores a callback under the shared mutex, settable from any thread. A static `noteAnswer` taking the `Shared` pointer runs it on the main queue whenever the backend answers: either a result or an error it states, but not a transport failure. It runs before the request's completion, so retry logic sees "reachable" first. Being static keeps it usable from callbacks that only hold `shared_`.

Tests should pin down several things. With no store given, the secret still lands in and is read from `credential.json`. An injected store receives the "credential" key. A failed store read means no secret is sent. A reply over the cap fails as unavailable. The observer fires on a stated error reply, and before the completion, but not on a timeout or connection failure.